TInternetClock::SwitchOn takes its host by value. That forces every caller to copy the host string, even when nothing changes. The early return for a repeated call with the same zone and host never needs a copy at all. The interface should take the host without a forced copy. Behaviour must stay the same, and the signatures in the header and the source must match.

Right now SwitchOn(int zone, std::string host) receives the host by value. First it compares zone_ and host_ against the arguments. If the clock is already on with the same zone and host, it returns at once. Only when the zone or host differs does it move the host into host_, reset reply_, set latest_ to None and clear rateLimited_. The frequent repeated call from an unchanged setting therefore pays for a string copy it throws away. Keeping pass-by-value with a move would be cheap for rvalue callers. But the common case is probably an existing settings string passed as an lvalue, and then the copy happens on every call. A const reference copies only when the host actually changes.

So I change the parameter to const std::string& in both the declaration and the definition, and replace the move with a plain assignment. The comparison logic stays untouched. While I'm in the header I also sort its include order alphabetically. Callers passing temporaries or literals still compile, because they bind to the const reference, though I should still check that none rely on moving. A test should pin down the observable behaviour. Switching on again with the same zone and host leaves the state alone. A different host resets the reply and latest state and stores the new host.